The bright green note under the reports picker is drawn as light green text on the window's grey, and it can hardly be read. The designed green should stay, but the note has to be legible. Its text must reach a contrast of at least 4.5 against what it sits on.

Today the picker opened from PM_BuhAcc_AddClick paints Label_Info2's WindowText in QColor(132, 254, 30) on the default window background. The assignments test pins exactly that text colour, so it would fail the moment the colour moves elsewhere. The fix is to keep the designed green as the label's Window colour, filled behind the text. The text colour should then be chosen so it reads on that fill. The organisation count and the yellow edit note get the same treatment, while the grey caption strip and warnings panel keep white or coloured text on a darker grey.

For this test, I stop asserting WindowText equals the green. Instead I assert that the palette's Window is the green. I also assert, using note_colours::contrastRatio, that WindowText against Window reaches at least 4.5. That pins the intent, a legible note on the designed colour, without hard-coding whichever text colour the helper picks. The bold font and hidden history buttons stay checked as before.